Every screen controller that needs a typed handle to itself repeats the same boilerplate. There is a per-file helper in an anonymous namespace that locks a weak pointer to the ViewController base and downcasts it to the concrete class. Where a strong pointer is needed, the code spells out a static_pointer_cast of shared_from_this(). TodaySignViewController, ConfirmCardViewController, BindViewController, MyLocalCardDetailViewController and ActDetailViewController each carry their own copy. We want these screens to get a correctly typed weak or strong self in one short call. That removes the copies, and the casts can no longer drift out of sync with the class they sit in.

In this file, TodaySignViewController keeps a local lockTodaySign helper. It takes a std::weak_ptr<plat::ViewController>, locks it and static-casts the result to TodaySignViewController. loadNavButton, loadTheUI and requestTheSignUpRecord each build that weak pointer from weak_from_this() and call the helper inside their callbacks. signUpToday casts shared_from_this() by hand. The other screens named above do the same thing under their own helper names: lockScanner, lockBind, lockLocalCard and lockActDetail. The pattern is identical, and only the target type changes. That repetition is the real problem. Nothing is broken, but every new screen copies the helper. A static cast written against the wrong class would still compile and would quietly hand back the wrong type.

I want to replace this with shared helpers, weakSelf(this) and sharedSelf(this). They take the type from the pointer passed in and return a typed weak or shared pointer. The capture then becomes a typed weak pointer, and weak.lock() already yields the concrete class, so the callbacks call self->myjifen() or self->signUpToday() directly. One alternative would be a member template on the base class, but passing this to free helpers also covers the case inside a lambda that only holds a reference. BindViewController has exactly that: it needs weakSelf(&s) where s is the screen reference. The helpers still have to be declared wherever these screens can reach them, probably next to the base class, and that placement needs a look.

Some behaviour must stay exactly as it is. Each callback has to keep holding only a weak reference, so a button or a pending request does not keep the screen alive. The early return in requestTheSignUpRecord on a null self or an existing jLeadPlanView_ stays. signUpToday still passes a strong self into actBehindOverlay. The now-empty anonymous namespaces can stay or go, and dropping them later is fine. Other files still have to be swept for leftover lock helpers, because callers such as readBehindOverlay and actBehindOverlay now receive sharedSelf results and those types must still deduce.

Tests should pin down three things. A tap after the controller is destroyed must do nothing. A tap while it is alive must reach the right method. A sign-up-record reply that arrives after teardown must be ignored.